The USB-emulated programmer in tests never reports protocol misuse by the host. Examples are data sent outside a write, commands sent mid-phase, and answers or data left unread. Tests that use the emulated USB device should fail on such misuse. A test that provokes it on purpose should be able to collect the reports and check them.

Right now EmulatedUsbDevice's destructor only detaches the umockdev ioctl handler and frees its queued URBs. Nothing looks at what the programmer model saw, so a host that breaks the protocol over usbdevfs passes quietly. The model can now record violations and, through endOfSession(), what the host left open. The in-process session and window fixtures already call testsupport::ExpectNoViolations in TearDown. The USB device should do the same check, and the natural place is its destructor, right after detaching the handler so that no more transfers arrive. I pass spec_.sysName so a failure names the device.

For tests that expect a violation, I'm adding takeViolations() on the device. It calls endOfSession() first so the leftovers get counted, then takes the list. The destructor check then sees only what is new. endOfSession() records leftovers only once, so calling it again from the destructor's check does not add them twice. A test should pin down that an unread answer shows up as a taken violation and that the destructor check stays quiet afterwards.